The streaming resampler's inner loops live in three hand-written forms: a plain one, one for AVX2, and one for AVX-512. Every change has to be made three times. Processors without AVX2 get nothing between the plain loop and the vector forms, and other architectures get only the plain loop. I want the loops written once and compiled for every instruction set the build supports. Each form must still give the reference's exact bytes. The kernel tests must cover every compiled form and skip, visibly, the ones this processor cannot run. A resampler asked for a kernel that cannot run should fall back to the fastest one that does.

Today the kernel choice is a three-value enum: Plain, Avx2, Avx512. The kernel test is instantiated over exactly those three values. A StreamingResampler given a kernel the processor cannot run falls back to Plain, and the benchmark casts its argument straight to the enum. With the loops moving to Highway, a kernel becomes one of Highway's target bits, held in a 64-bit integer. The set of targets depends on the build and the architecture, so no fixed list of values fits any more.

In this test file, I instantiate the suite from CompiledResamplerKernels() and name each case with ResamplerKernelName, so a run shows "AVX3", "AVX2" and the rest, not bare numbers. I keep the existing skip behaviour for targets this processor cannot run. I considered keeping a hard-coded list of the Highway bits. I rejected it because it would tie the test to a build configuration and would break on non-x86 machines.

Since the loops are now generated, I want a test that pins down the build itself. On x86-64 the compiled list must contain "AVX3" and "AVX2", the forms the speed depends on. Its last entry must be the fallback without vectors, "SCALAR" or "EMU128", and that entry must always run. FastestResamplerKernel must equal the first entry of the best-first list that runs, which matches Highway's own dispatch. For edge cases, ResamplerKernelRuns should reject 0, and it should reject two target bits ORed together, since a kernel must be a single bit.

Finally, I construct a resampler with kernel 0, which runs nowhere. It now falls back to the fastest kernel instead of Plain, and I check that it still produces the reference's bytes on a random 40×30 picture scaled to 13×9 with Lanczos3Filter. I need <algorithm> for std::find. Elsewhere, TransposeFromLanes gains a kernel parameter, and the benchmark has to map its kernel numbers to targets by name.